The sheet can only be shown at actual size or larger, so a large sheet cannot be seen whole. We want to zoom out below 1:1, with a drawn sheet that still looks right: grid dots and thin lines must not vanish or flicker. During a drag, the rubber line, the point ghost and a moved element must follow the pointer as smoothly as at 1:1. Whatever changes on the overlay (redraws, copies back from the sheet, grid dots, live tool drawing) must appear at once at the reduced scale. Nothing should be spent on this while the view is at 1:1 or larger.

Now `refreshOverlay` brings `m_overlayImage` up to date from the sheet picture. When sizes match, it copies back only what `sheetDamage` and `m_overlayDamage` logged. Otherwise it takes a fresh `overlayCopy`. Then `paintOverlay` draws the grid again, either whole or only over `gridAreas`, and it ends with `m_ui.overlayChanged()`. Tool gestures in `sheetMove` draw straight onto `m_overlay` and also just call `m_ui.overlayChanged()`. The view paints `m_overlayImage` as it is. Below scale 1, plain nearest-neighbour sampling from the full image would drop dots and one-pixel lines. So the view needs a reduced `ImagePyramid`, made by halves, which it gets through `reducedOverlay()`.

Rebuilding the pyramid on every change would be too slow during a drag, so I keep a separate `m_reducedDamage` log on the overlay image. It records every area that changed since the pyramid was last brought up to date. I can't reuse `m_overlayDamage` for this: it serves the next copy back from the sheet and is cleared in `refreshOverlay`. The copied areas of both logs are noted through `noteOverlayChange`, and the `gridAreas` that were repainted are added to `m_reducedDamage` directly. A full overlay copy marks everything. So does a whole grid that newly went onto the overlay (`m_gridOnOverlay` turning true).

Every place that used to call `m_ui.overlayChanged()` after touching the overlay now goes through `showOverlay`. When `scale.num < scale.den`, it rebuilds the pyramid if anything was marked whole, if `m_overlayDamage` is all, or if the pyramid no longer `fits` the image. Otherwise it updates only the union of `m_reducedDamage` and the still-pending `m_overlayDamage` rects, which is where live tool drawing shows up. At scale 1 or above it frees a non-empty pyramid and marks everything, so the next zoom-out rebuilds it.

Edge cases: the overlay's size changes while zoomed out; zooming in and back out again; a copy-back with `m_overlayDamage.all()`. A test should check that after drawing, moving an element or toggling the grid at a scale such as 1/2, every level of `reducedOverlay()` matches a fresh rebuild of `overlayImage()`. It should also check that the pyramid is empty at scale 1.